The texture reader handles only part of what people actually feed it as BMP and TGA. It should read 1-bit and 8-bit paletted BMPs, bitmaps stored top down, and 16- and 32-bit bitmaps with colour masks, including an alpha mask. It should read run-length, grey and colour-mapped TGAs in any row order. When it refuses a file, the one-line error should name the right format and the real reason: a cut-off JPEG is a broken JPEG, a missing file gives the system's reason, and a run-length BMP or short data is named as such.

ReadTextureImage already refuses broken files with one line that names them, and the existing tests check that. What they don't pin down is the range of BMP and TGA variants it accepts, or how specific the refusal text is. My guess is that some of those variants are rejected or decoded wrong today. I also suspect a damaged JPEG can end up with a message that mentions another format, for example because decoders are tried in turn. I'll confirm both against the reader before changing it.

The BMP side has to cover each case a real exporter produces. A 40-byte info header can be followed by three or four masks, with compression 3 or 6. A negative height means the rows run top down. Palettes hold four bytes per entry in blue, green, red order. Every row is padded to a multiple of 4 bytes. Pixels can be 1, 8, 16 or 32 bits. For 1-bit data the most significant bit is the leftmost pixel. For masked data each channel is extracted and scaled to 8 bits, so the 6-bit green of a 5-6-5 pixel becomes 255 and not 252. A four-mask 32-bit file has to keep its alpha. Run-length BMPs (compression 1) I'll refuse with a message saying so rather than decode them. They're rare for textures, and a clear refusal is better than wrong pixels. When the rows are shorter than width, height and padding require, the error should say "truncated".

For TGA, the reader needs to handle run-length packets that span row boundaries and the right-to-left flag in the descriptor. It also needs colour-mapped images, where the map's length and entry size come from the header and 24-bit entries are stored BGR. Grey images should come out with four channels and full alpha, as the existing TGA path probably already does for colour. If the run-length packets end before the last pixel, that is also a truncation and should be reported as one, not padded out silently.

In the reader, the JPEG path needs to keep its own failure rather than fall through to another decoder. When opening fails, the error should carry the system's reason in parentheses, for example "No such file or directory".

The tests need a small helper that builds a BMP byte by byte. It takes the width, a signed height, the bit depth, a palette, the stored rows and optional masks, and computes the offsets and sizes. Writing the bytes by hand keeps each case exact and shows the padding and byte order in the test itself. TGAs can reuse the Tga helper the earlier tests use, patching the two colour-map header bytes for the mapped case. Comparing a pixel as a vector of its channels keeps the checks readable.

The tests should pin down the following:
- A paletted top-down image puts its first stored row at the top, which is row 1 in the image's bottom-up indexing.
- The 1-bit image reads as white then black.
- The masked 32-bit pixel keeps its alpha of 0x80.
- 5-6-5 green reads as pure green.
- A grey run-length TGA stored right to left ends up with the white pixel at the top left.
- The colour-mapped indices resolve to their entries.

For refusals, I'll write a real JPEG with stb's writer and cut it in half. The error must mention JPEG and must not mention png. The remaining checks are the missing file's reason, the run-length BMP message, and "truncated" for both the short BMP and the short run-length TGA.